When a settings file's JSON fails to parse, the tool only says that the file "is not valid JSON". That gives no hint of where the text went wrong. It also does not say when the real cause is a number too large for the parser to hold. Users editing these files by hand are left searching blind. The wanted outcome is that a refused settings text names its reason. That means a number out of range with the number itself, or invalid JSON with the byte position where parsing stopped. It should also read in the same "path: reason" form as the tool's other errors.

Today ParseSettingsText parses with exceptions off and a callback that collects duplicate keys. When the result is discarded, it sets error to the fixed "not valid JSON". ReadSettingsText then prints either "path is not valid JSON" or "path: error", depending on json.is_discarded(). The non-throwing parse throws away the parser's own reason, so the detail is lost at exactly the point users need it.

Rather than rebuilding the callback parse to carry diagnostics, I'll parse the same bytes a second time, with exceptions on, and only on the failure path. That costs nothing when files are good, and it leaves the duplicate-key logic alone. I skip the same leading marker through textStart so both parses see identical input. An out_of_range exception means a number beyond a double. Its what() text quotes the offending token, so I take the part between the first and last single quotes. If there is no quote I fall back to the bare phrase. A parse_error carries byte, which I report. Any other json exception, or the odd case where the second parse succeeds, falls back to "not valid JSON".

Since error now always carries a full phrase, ReadSettingsText should always print "path: error" and drop the is/colon switch. Callers elsewhere report oversize text on their own, so nothing here covers that. Tests should pin down three cases. A huge number should produce the out-of-range message with the number quoted. Truncated JSON should report a byte offset. A file with the leading marker should still parse and report the same way.